Settings such as "use the output image directory" and the device model are read in several places, each spelling out its own section, key name and default. The copies can drift apart. Every reader of a given setting should use one shared definition.

CaseSession reads two settings with hard-coded strings. `useOutImgDir()` reads the bool `B_UseOutImgDir` from `/config/pacs` with a default of false. `createCase` reads the string `设备型号` from `/config/设备` with an empty default to fill `request.deviceModel`. OutputSettings reads the same `B_UseOutImgDir` key independently. So a rename or a change of default in one place would leave the other quietly out of step. I am moving these reads to the shared settings catalogue, through `storedBool(m_params, keys::UseOutImgDir)` and `storedString(m_params, keys::DeviceModel)`, so that CaseSession and OutputSettings both go through one definition.

The main risk is behaviour drift. The catalogue entries must keep the exact section and key spellings, including the Chinese ones. They must also keep the defaults: false for the flag, and probably empty for the device model. That still needs a check against the catalogue. A test should confirm that a fresh store gives false and an empty model, and that values already stored are read back unchanged.